Digits in the Hangul input are not read today. When number reading is switched on, "3번" should be spelled out and read like the rest of the text. That needs a question for the user: is a number before 번 or 대 read with a native numeral (세 번) or a Sino-Korean one (삼 번)? The message should show the place as typed together with both readings. With `--answers auto`, the answer should be the stage's own guess, not a flat No, since No would misread counts. Questions from later stages must still point at the right place in the typed line, even though those stages work on the spelled-out text.

Today `TypedInput` ties each syllable of the working text back to a syllable of the input. If the counts match, the k-th syllable maps to the k-th. If they differ, it compares the syllables shared at the start and at the end, and sends the rest to the first syllable that differs. That only works while the stages begin from the input as typed. Once a number-reading stage turns "3시" into "세 시", the stages begin from a text whose syllables the input never had. The digit is probably not a syllable in `syllables_`, so the start and end matching would run against the wrong reference. A later question would then highlight the wrong place in the typed line.

My fix is to let the stages declare the text they actually begin from. A `Respell` call takes the respelling's syllables, and for each one either the index of the typed syllable it stands for or a `kSpelled` marker. `Map` then counts and matches against this reference, which is `reference_count_` and `ReferenceSyllable`, instead of the raw input. `ReferenceIndex` keeps the old prefix and suffix logic, and `TypedIndex` translates the result back to a typed syllable. When no respelling is given, both fall through to the input, so nothing changes there. `SyllableOffset` must return npos when the result is `kSpelled`, or any index past the typed syllables, rather than index out of range. `Respell` also resets `mapped_`, the match counts and the cursor, so that a mapping worked out earlier does not survive.

The question itself does not fit the existing `Question`, which is built from working jamo and a position. The place here belongs to the typed text, and the message needs both readings. I am adding a constructor that takes the typed place and a readings string. It leaves `typed_` null, and `CurrentWord` returns the place when readings are present. Forcing this into a jamo position would mean inventing one in a text where the digits do not exist yet.

The new kind goes at the end of `QuestionKind` so that `InKindOrder` still holds and the stored names keep their meaning; its name is "native-numeral". I am not adding a dictionary judge for it, because the stage guesses from the surrounding words. The judge table therefore gets a nullptr entry, and `JudgeWord` has to return an empty judgement for it before it builds `Judging`.

The `--answers auto` behaviour matters. Answering No means reading Sino-Korean, which turns "3번" into 삼 번, and that is wrong for the common counters. So `QuestionKindInfo` gets an `unasked_takes_guess` field, defaulting to false and true only for this kind. The policy answerer probably has to consult it, and I still need to check where that answerer decides. In `KnowingAsker`, a dictionary judgement that says nothing (no guess, no reason, no hanja) currently replaces the guess the stage passed in. In that case the stage's guess should be forwarded instead.

For tests, the spelled-out cases should run through the whole pipeline with number reading on and an asker that takes the guess. The result should match reading the already spelled-out text. I also want a check that a later-stage question about a spelled syllable reports no offset. Finally, a question after the number should still map to the right typed syllable once `Respell` has been called.